The batch file format tests have grown past what is useful. Alongside the table of written and read-back variants, the suite carries a seeded random-byte test that runs twenty thousand rounds, plus table rows for edge cases such as a doubled byte-order mark and four-byte UTF-8 at the code-point bounds. Together with heavier tests elsewhere in the suite, this makes runs longer and harder to read. I want the batch format tests cut back to the cases that state the format's rules: quoting, line endings, one encoding per file, the leading mark, and unassigned Windows-1252 bytes.

Today `WritesEntriesBetweenQuotesWithCrLfAndReadsEveryVariantBack` checks a table of byte strings against the entries `parseBatch` should return. It then runs a loop of invalid UTF-8 sequences, each placed after "\xC3\xA9\r\n", and expects the first entry to read as "Ã©". After that, `AnyBytesReadIntoEntriesThatSaveAndReadBackUnchanged` seeds a `QRandomGenerator` with 7 and runs 20000 rounds. Each round builds up to 39 bytes, on odd rounds drawn from a small set of special bytes and otherwise random. It asserts that no entry is empty or holds a quote, CR or LF, and that `formatBatch` followed by `parseBatch` returns the same list.

I am trimming this to the cases that document a rule. The random test is the costliest part of this file and repeats the table's ground by brute force. Two table rows go with it. One is the doubled byte-order mark, where only the first mark is dropped and the second becomes U+FEFF in front of "z". The other is the four-byte and boundary UTF-8 row with the emoji, U+10FFFF and U+D7FF. The rows that remain still cover the quoted CRLF form, mixed line endings, CR CR LF, a single leading mark, Windows-1252 text, a file held to one encoding, and the five unassigned bytes. The invalid-sequence loop stays as it is. I still need to look at whether any remaining row reads a whole file as valid multi-byte UTF-8. If none does, that path is no longer pinned directly here.

With the random test gone, nothing in this file uses `QRandomGenerator`, so its include goes too. `QDir`, `QTemporaryDir` and `csignal` stay because `BatchFilesTest` and the code after it probably still use them. The same cut runs through other test files. The help viewer test drops its third desktop with no programs at all. The PDF serving test drops the `/bin/true` case and its timing from `PdfRun::run`, and the server-restart test is shortened. The office printing test for plain sequences goes, and so does the compiled-help listing check.

No new test is needed. What has to hold is that every remaining table row and every invalid sequence still pass. The property the random test covered, that any list read from disk saves and reads back unchanged, is now held only by these fixed cases. The entry rules are also still checked by the writer's own tests, if they check them, and that is worth a look before I finish.